Summaries of instance files only understand the built-in bound columns and the options boolean, boolean_limit and delta. Instance files can now name bounds of the user's own (given with --bound) in extra header columns, and they record the instance family as a further option. A summary should follow these files. It should measure the user's bounds beside the built-in ones, name them in wrong-side reports, and show the family in its descriptions and in a family column of its CSV output. It must keep refusing to mix rows whose options differ.

Today `StudySummary` takes its columns from `boundColumns()` everywhere. `add` sizes each order's block of `Distances` as one Bonferroni slot plus `boundColumns().size()`, walks those columns to fill distances, and `lines()` walks them again to report. `describe` expects exactly three option fields and shows `--boolean`, `--no-boolean`, `--boolean-limit` and `--delta`. `wrongSideMessage` takes the bound name as a `const char*`. None of this fits a row that carries extra bounds or a fourth option field. The reader now parses rows against a list of user columns and puts the family into `row.options`, so a summary built the old way would misindex `row.bounds` and describe the options wrongly.

The fix is to give each summary its own list of columns. I will add a small `SummaryColumn` holding a name, a side and a Boolean flag, plus a `summaryColumns(user)` that lists the built-in `boundColumns()` first and then the user's columns. User columns count as non-Boolean. `StudySummary` keeps this list in `columns_` and uses it wherever it now calls `boundColumns()`: in `perOrder`, in the distance loop and in `lines()`. Because user names are strings rather than literals, `wrongSideMessage` has to take a `const std::string&` for the bound. A global list of columns would be simpler, but the caller that reads the files decides the user columns from the first header and builds `GridSummary(*user)`, so the columns belong with the summary object.

`GridSummary::add` currently builds summaries with `settings_[key]`, which needs a default-constructed `StudySummary`. With a column list that constructor is no longer enough, so I switch to `try_emplace(key, columns_)`. A new setting gets the grid's columns, and an existing one is left as it is.

For options, `describe` now wants four fields. When it finds a different count it still returns just the study text, which is what happens today with anything other than three. The fourth field goes through `parseFamily`. If that succeeds, each string from `family->options()` is appended. If it fails, nothing is added. The reader already rejects a bad family with `badField`, so that case should not come up. The mismatch message in `add` must list the options as boolean,boolean_limit,delta,family, and the CSV header gets a family column after delta. I still need to check that `writeCsvRows` writes the family field in that position, because otherwise the header and the rows will disagree.

There is one new guard. `add` throws `invalid_argument` when `row.bounds.size()` differs from `columns_.size()`, and the message gives both counts. Without it, a row parsed against one set of user columns and summarized with another would misindex `row.bounds`. The caller already refuses files whose headers name different bounds, so this mainly protects other callers and tests. I also need to check the summary's constructor, which has to size `distances_` from `columns_`, and the table writer in case it still names columns through `boundColumns()`.

Tests should check the following. A file whose header adds user bounds gives summary lines for those bounds on the right side and marked non-Boolean. A wrong-side message names a user bound. A row with too few or too many bounds throws. Rows that differ only in family are refused. The CSV output has the family column in the right place, and a description shows the family's options.